The FX20 camera exists only in a test-built board that splices it into the default one at /dev/video20. Tests, and anyone trying the FX20 boot flow, must build that custom board file first. The stock virtual board should carry the FX20 camera itself so it is always available.

Right now this test writes its own fx20.yaml from UsbBootBoard::BoardText(). That helper inserts a QBS FX20 camera at /dev/video20 ahead of an anchor comment in the default board text. The test then runs program-mode on /dev/video20 and upgrade-usb against that board. Once the default board itself includes the FX20 camera at /dev/video11, the splice is no longer needed, so BoardText() can just return DefaultBoardText() and kFx20 becomes /dev/video11. This test should use the shared OnVirtualBoard helper, like other tests probably do, instead of carrying its own --virtual argument.

The device moves to /dev/video11 because /dev/video20 is already taken by the MIPI camera in the platform list tests. Adding a camera also changes every count that depends on the default board. The oxcam list gains an eighth entry, the JSON camera array grows to 8, the refusal text becomes "(8 found)", discovery counts come from a derived constant, and the enumerator journals read "after 5".

The test should still pin down the flash file name uvc-2b03-0c32-FXT000020-usbboot-fx20-flash.bin and its 4 MiB size. That name shows that vendor, product and serial are the same as in the removed board entry.